The Clock source file doesn't follow the project's formatting rules. Its include order is wrong, and a call in Clock::iso runs past the column limit. Reformat it to match the house style, as is being done in the other sources, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes <ctime> before <cstdio>, which is not alphabetical. Sorted includes put <cstdio> first. In Clock::iso, the std::snprintf call that builds the ISO-8601 timestamp packs its arguments onto two long lines, and the first goes past the line width the formatter enforces. Other sources are getting the same treatment: long switch cases are split into one statement per line, and long SQL and json calls are re-wrapped. So the problem is formatting drift, not a bug.

My plan is to swap the two includes and re-wrap the snprintf arguments across three lines, the way the formatter would break them. The format string stays exactly as it is, and so do the argument order and the cast of micros % 1000000 to long long. Timestamps come out identical. Clock::now is not touched. A re-run of the formatter should leave the file unchanged, and any existing tests of iso output should still pass without edits.